Message boxes across the program show whatever text they are given as rich text. A file name, user name or lock-file host line that looks like HTML can appear as a huge red heading or pull an image off the disk. Every box should show its text exactly as written.

In SpreadsheetOutputs, the messages_ callback builds a QMessageBox from the icon, the window title and the text, then calls exec(). QMessageBox defaults to Qt::AutoText, so a message that contains markup is rendered as HTML. That includes a failure message quoting a workbook path. The same pattern appears in print commands, print jobs, crash recovery, the entry form and the main-window prompts. Fixing each site on its own would scatter setTextFormat calls around, and any new box would likely miss it. I would rather route every box through one helper, UiStyle::showMessage in ui/MessageBoxes.h, which forces plain text. It takes parent, icon, title and text, with optional buttons, a default button and detailed text, so the Yes/No and Save/Discard/Cancel callers still get their answer back. Here the call passes the same parent and title as before and keeps only Ok.

For tests, I would open each prompt that takes a message with an HTML string that contains an h1 and a large img. The check is that the box text equals the input, the format is Qt::PlainText, the title is still the program name, and sizeHint height stays under 300. The entry form's record-number label needs the same check.